The print preview opens at a fixed size that the caller picks, centred on the parent. The page often does not fit. On a small screen the window runs off the work area. On a large one the page is shown at whatever zoom the preview starts with, so the user has to scroll or zoom before seeing the whole printout. The preview should open showing the whole page at once. It should use the largest zoom step that fits, in a window that just holds the page, sits over the main window, and stays within the work area of the screen that window is on.

Today ShowPrintPreview takes a wxSize from its caller. After Initialize it calls SetSize with that size, centres on the parent and calls KeepInWorkArea. Nothing links that size to the page, and the zoom is never touched. So the window ignores both the screen and the printout. The caller only guesses at a number, and the test pins 600 by 700. I will drop the size parameter and have the function work out the window from the page and the screen. That also means updating the declaration and its comment, and every caller that passes a size, which I still need to look up.

The measuring has to happen on the real frame. I set the zoom to 100 so the canvas's virtual size is the page plus its margins, and lay the frame out. Then the difference between the outer frame size and the canvas size gives the room taken by the bars and borders. Two things need correcting. The virtual size is rounded to the scroll step of 10 pixels, and the default sizer border pads each side, so I take the margins off the page and add a step back. The other problem is that the window manager's decoration is known only after some window of the program has shown. Before that, outer minus client may be close to zero. I will reserve at least 8 by 32 for a title bar and borders, counting the status bar as part of the client. The control bar's best width, plus the frame's horizontal decoration, sets the least width so the zoom control never gets clipped.

The choice of zoom and the geometry belong in pure code next to PlaceInWorkArea, not in this wx function. PlacePreview takes the main window's rectangle, a PreviewContent and the work areas. It picks the largest step in kPreviewZoomSteps whose page and surround fit, or the smallest step when none does. It centres the window on the main window and keeps it in the work area under the main window's middle. I will split AreaOf out of PlaceInWorkArea so both use the same nearest-area rule. Doing it this way means the arithmetic can be tested without a display. Afterwards the shell only applies the result: it sets the preview zoom, updates the control bar's zoom control to match, and calls SetSize before Show.

There are edge cases. Some window managers place the frame's outer edge at the requested point, which pushes the client down by the title bar, so I shrink each work area's bottom by the decoration. With no parent, the first work area stands in for the main window. With no work areas at all, the frame's own size does.

The unit test for PlacePreview should pin A4 at 96 dpi in 1024 by 768, checking the exact zoom and edges. It should also cover a landscape page limited by height, a second monitor chosen by the main window's middle, a tiny screen falling back to 10 %, and the case with no work areas. The GUI test needs to wait until the canvas shows the whole page without scrolling and the frame fits the display's client area. It should poll for these rather than sleep a fixed time, because the window system resizes the frame asynchronously after it shows.